When the players list exists but cannot be read, it is set aside and the game starts with no players at all, although every player's profile is still stored in the players folder. The players should be found again from their stored profiles, so that nobody's profile or saved games are lost.

The file system interface today can delete files, write them atomically, clear temporary files and read a file. It has no way to say which files a folder holds. Without that, the player manager cannot rebuild its list from the profiles on disk. I need a listing call on the abstract file system, on the Linux file system and on the in-memory test double.

On Linux I open the folder with O_DIRECTORY and hand the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself; once it succeeds, closedir owns it. I keep only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW on that same descriptor, so links and subfolders are left out, "." and ".." included. I do not rely on d_type, because some file systems report it as unknown. An empty or unreadable path gives an empty list. The order is whatever readdir returns, so callers must sort the names themselves.

Tests should check that links and subfolders are excluded, and that a missing folder yields no names.